The main wizard form keeps the pieces of one installation as loose members: the worker, the install record and log, the plan timestamp, and the main directory and portable flag passed around again at each step. This makes the install lifecycle hard to follow and easy to get out of step. The installation's state and steps should live together, with unchanged behaviour.

Today the form holds InstallSession Worker, InstallRecord Record and double InstallStamp as separate members. StartInstallation opens the install log, builds the plan and keeps the returned stamp, then starts the worker, handing the first two steps MainDir, IsPortable() or Choices(). FinishingActions runs the association command and creates shortcuts against MainDir and Record.Log. Finish writes the update log with a freshly computed Choices() and the stored stamp. SaveSettings writes the settings and probably also saves the log. Each step rebuilds its inputs from the form's present state, not from the plan the installation actually started with, so a later change to that state could make the steps disagree.

I will make a single Installation object that copies the PlanChoices given at Start and keeps the stamp alongside it. Associate, WriteUpdate and Save then use that copy. Worker and Record stay public, because TimerTick, EndSession and WaitForWorker still reach the worker directly. SaveSettings becomes CurrentSettings, which returns SavedSettings for Installation::Save. Save only writes the log when Record.Started is set, so saving before any installation has begun must not touch the log. Whatever persists after the wizard closes, such as PersistAfterWizard, needs a check so that it uses the new path. A test should confirm that the update log and shortcuts use the directory and portable flag from Start, even if the form changes afterwards.